Counting the text tables over a large post selection cannot be stopped partway. When the user cancels a long analysis, or a large board load, filter pass, time count or keyword count, the work runs to the end before anything reacts. Cancelling should take effect promptly inside these long per-post loops, so the user is not left waiting.

Both countTextTables and countTextTablesByKeys walk every post in the list with a plain index loop. They prefetch records and texts ahead of the current index and tally titles and months as they go, but nothing inside either loop asks whether the user has cancelled. On a big selection that can take a long time. The same gap exists in the filter selection, the time-of-day count, the keyword matcher and addPost, so I am adding a cancellation check to all of them together.

In each of the two loops I create a CancelPoll before the loop and call it once at the top of every iteration, before the prefetches. I use a poll object instead of calling throwIfCancelled on every post because these loops are tight and tuned for prefetching. The poll probably checks the flag only at intervals, which keeps the cost low. The keyword matcher is different, since each post there can be expensive, so it checks on every post. A cancel probably leaves these functions by exception, so I still need to confirm that the callers of both functions unwind cleanly with partial statistics and do not keep a half-filled PostStatistics. A test should set cancellation during a count over a long list and check that the count stops early, and also that a count with no cancellation gives the same results as before.